Damaged bilevel TIFF pages in the CCITT fax codecs (group 3 1-D and 2-D, group 4, RLE, RLE/W) and JBIG currently load as if nothing were wrong. A strip whose tail is zeroed by an interrupted write, a strip cut short, or a directory that claims more rows than the strip codes all come back as a full picture, with rows the file never held. libtiff only reports these cases in messages. Such pages should fail to load, while intact pages still read pixel for pixel. The tests should pin this down for every one of these codecs.

The test file has a helper, withCompression, that walks the first directory of a classic little-endian TIFF and rewrites the two-byte value of the Compression entry, tag 259. The helper exists so the deflate case can be made from an Adobe-deflate file that tiffcp writes. Now I need to rewrite other entries as well: StripByteCounts (279), ImageLength (257) and RowsPerStrip (278). Those can be SHORT or LONG. So I am generalising the helper into withEntry(file, tag, value). It checks the entry's type field: for type 3 it writes two little-endian bytes, and otherwise it writes four. This only holds for single-valued entries whose value sits inside the entry. That is all I use it for, since each page is one strip, so I'll document it as such rather than make it walk offsets. The deflate case then calls it with 259.

The reader's problem is that libtiff's fax and JBIG decoders return success on a premature end of data or end of page, a row of the wrong width, or a strip with fewer bytes than expected. They only say so through the warning and error handlers. So the reader hands back rows that were never coded. The fix probably sits in the reader's handling of those libtiff messages during a strip decode, and it treats them as a failure for that frame. That part still needs a careful look, so that harmless warnings on good files don't start failing reads. The test has to prove both directions.

For the test, I'll build an 800 by 800 page in one strip. The fax cases use tiffcp with "-r 800" so all rows land in one strip, and JBIG uses one strip anyway. A one-strip page means one offset and one byte count, so damage is simple to apply. The content should look like text: short runs that shift from row to row, so the 2-D and group 4 coders really use vertical and pass modes. A flat page would barely exercise them. The expected frame is built alongside the page, one byte per pixel, 0x00 for ink and 0xFF for paper, matching a MINISWHITE read.

RLE and RLE/W are the awkward ones. libtiff's RLE/W decoder reads correctly only pages with a single black run per row. So those two get a separate page of kWidth pixels, with one run of 12 pixels whose start moves with y mod 20. That page still gives a real round trip to compare against, and it goes through the test's own encoder with COMPRESSION_CCITTRLE and COMPRESSION_CCITTRLEW instead of tiffcp.

For each page I first assert that it reads exactly to the expected frame and that it really has one strip. Then I build three damaged copies. The first zeroes the second half of the strip bytes in place, as an unfinished write leaves it. The second halves StripByteCounts so the strip is cut short. The third doubles both ImageLength and RowsPerStrip so the directory claims 1600 rows in that one strip. Each must throw from readFrame. Zeroing in place rather than truncating matters, because it keeps the byte count honest and forces the decoder itself to notice.

SCOPED_TRACE on both the codec name and the damage name makes a failure say which pair slipped through. ASSERT on the clean read ends the whole test when a codec's good page already fails, so it skips that codec's damaged checks, which would mean nothing, and also every later codec's checks.